Hatch brushes come out wrong on paper. On screen a hatch such as HS_HORIZONTAL shows lines about 8 pixels apart. On a high-resolution printer the pattern is probably laid out in device pixels, so at 600 dpi the lines pack so tightly that the fill looks like flat grey. Printed forms should match what users see: a hatched area on paper should keep the screen's line spacing, measured in inches, with distinct lines and clear white gaps, whatever the printer's resolution.

The printer device context probably hands a hatch brush to Qt as one of its built-in pattern styles. Qt draws those patterns in device pixels, about 8 pixels per repeat. That suits a 96-dpi screen, but at 600 dpi the repeat is roughly a sixth of its screen size and the lines blur together. The fix belongs in the printer context's brush handling: scale the pattern by the device's resolution over 96, so one repeat covers the same physical distance as on screen. The screen context keeps a factor of 1. Scaling the pattern as a whole, rather than drawing hatch lines by hand for each fill, keeps every fill path (FillRect, shapes, polygons) consistent. I still need to check that all of them go through the same brush conversion.

The line width matters as well. A one-device-pixel line at 600 dpi, rendered back at 96 dpi, turns into a faint antialiased grey and never counts as dark. So the scaled pattern has to thicken the lines along with the spacing. The pattern's origin should stay fixed to the page so that neighbouring fills line up.

The test prints through the printer DC to a PDF at 600 dpi on a margin-free A4 page. It fills a 1200-unit (two-inch) square with HS_HORIZONTAL and rasterises it with pdftoppm at 96 dpi. It then samples one column over 70 rows inside the square. More than 60% of those rows must be near white, and at least 70/8−2 must be dark. The thresholds are loose enough to absorb antialiasing and phase, but they fail both for grey mush and for lines that vanish.